In the configuration window, a typed entry in the first-day-of-week, date format, zone or offset-from-UT lists that matches nothing is silently accepted. The day order and offset quietly keep their last choice, and the date format is stored exactly as typed. The user is never told that what they typed was ignored or taken literally. Such text should be refused on Exit with a message naming the value, and the window should stay open so it can be corrected. Typed text that does match an entry, allowing for case and spacing, should still choose that entry.

Today `lblExitClick` first checks the position and refuses it via `RefusePosition` when it is out of range, then goes straight to `SaveIntoSettings`. For the lists, `ChosenIndex` compares the `Comparable` form of the typed text against each item. When nothing matches it falls back to the list's last choice, so "Someday" leaves the day order unchanged. The date format is handled differently: a typed pattern like "yyyy-mm-dd" is stored as is, with the layout index left at 0. The zone by name is probably dropped, but that needs a look.

I could make `ChosenIndex` stricter, but it cannot tell the user anything. Refusing at Exit matches how an out-of-range number is already handled. So before saving I check each of the four lists with the same `Comparable` comparison. On the first list that names no entry, I show a message quoting the typed text, capped at 64 characters, move focus to that list and select its text. Then I return without saving or closing. The zone gets its own wording, since its list is long and the user is better told to type part of a name to find one. Because matching goes through `Comparable`, "monday - sunday" and "gmt+05:30" still choose their entries.

The test should show that matching text in odd case and spacing picks the right entries: day order 1, zone index 35, and date layout 1 for "mm/dd/yyyy". It should also show that "Someday" leaves the window visible. Once the day order is fixed, a bad offset like "GMT + 99:00" should still keep the window open. Stored settings should stay at their earlier values throughout.